The Werte table grows without limit. An operator also cannot tell from the status output how much the process writes to disk, so cannot judge whether the disk will last. Rows older than a configurable number of days should be dropped (0 keeps all). Status should report the measured write volume per store and per day.

Today the store thread's Shared struct does two kinds of work. It executes stores, and between stores, with no job pending, it steps the LangzeitAbgleich that keeps the hourly figures in step with Werte, waiting abgleich.pauseMs() between steps. Nothing removes old rows. I want retention to run on that same thread, between stores, so it never competes with a store for the connection. It should also prune only when the hourly figures are enabled and abgleich.stand().bereit says they cover every hour before the open one. Otherwise deleted rows would be lost from the figures too. So Shared gets an Aufbewahrung object that lives on the thread, plus aufbewahrungTage, which the owner sets under the mutex through setAufbewahrung. That value is applied at the top of each loop pass, and while pruning the wait becomes the smaller of the two pauses.

For the write rate I read the process's written bytes at the start of each store, with the mutex held. The first reading only sets a baseline and starts a QElapsedTimer. Each later store bumps speicherungen and records the bytes and seconds since that baseline. If the system gives no figure, the rate stays unknown. A test should check that it is unknown before any store and that after three stores it is known with speicherungen equal to 2, and bytes and seconds not negative.